The application writes simulator state (connection, battery) straight into a shared, lock-guarded struct and pokes the mapping engine from several callbacks. It should instead pass simulator, L-variable and panel changes to the engine as events, so the engine owns that state. This keeps the threading simple and lets tests drive the engine the same way.

Today the Application class holds a SimState member. onSimConnection and the battery handler take its lock, set simConnected/simKnown or batteryOn/batteryKnown, and then call mapping_.notifyOutputsChanged(). OutputState runs its own worker thread and reads that shared state. The engine is also handed hid_, the SimConnect client and the MobiFlight client directly at start. So state is split between the app and the engine, and any change has to be made in matching pairs. I want the engine to receive BatteryChanged, LinkChanged, LVarValue and PanelAdded/PanelRemoved events through post(), and to keep the state itself.

In this header I drop SimState and the sim_state include. I add a unique_ptr<SimLink> that initialize() fills with a ClientSimLink once the simconnect client is chosen, since it must not exist before that. I also add an HidPanelOutput built over hid_. Member order matters here: panelOutput_ has to come after hid_ and before mapping_, so it is built before the engine and torn down after it. The bench and test fixtures need the same wiring. Tests should check that posted battery and link events reach the LED output, and that panel add and remove events are followed.